In the default-message window, the pairing of each parameter list with its caption, and the order of the six lists (font, colour, style, alignment, speed, pause), is written out twice. It appears once where the grid is laid out and once where the "Choose the message's … first" text is built. If one copy changes and the other doesn't, the error text would name captions in a different order from the window, or would check the wrong list. I want a single definition so that the layout and the message always agree.

At present, build() declares a local array of six (QLabel*, QListWidget*) pairs and places each one in columns 0 to 5 of the grid, label in row 2 and list in row 3. missingSettingsText() declares a second array with the same contents, then loops over it and collects the caption of every list whose currentRow() is below zero. The two arrays match today: Labels[1] with fontList, Labels[3] with ColorList, Labels[4] with StyleList, Labels[5] with AlignmentList, Labels[2] with SpeedList, Labels[6] with PauseList. Note that the label indices are out of sequence. That makes it easy for one copy to be edited and the other forgotten.

My plan is a const member function, labelledLists(), declared in the class header beside positions() and missingSettingsText(). It returns the std::array by value. Both call sites will use it: build() indexes into it, and missingSettingsText() iterates it directly in its range-for. A static constant won't work because the pointers are per-instance members. Storing a member array once in build() is also possible, but then it has to be initialised and kept in step with the widget members. A function that returns six pointers costs almost nothing and is always current. The comment on the order moves into the function, and the header carries a one-line description.

Behaviour must not change. The grid placement stays identical, and the missing-settings text lists the unchosen captions in window order joined by ", ". The early return for an empty fontList comes before the loop and is unaffected. A test should fill the lists, leave a couple unselected, and check the exact message and caption order. It should also confirm the widgets land in the same grid columns as before.